When a photo sits in a folder the user can't write to, the batch reports only ExifTool's bare "Error creating file" message about a temporary file. That doesn't tell the user the real cause. The report should say plainly that the photo's folder can't be written, give the system's reason (such as "Permission denied"), and then show ExifTool's own words.

Today, apart from output saying the file is too large, a failed write run gets its own explanation in only two cases: ExifTool ran out of memory, or it said nothing. Any other output is passed along as it is. ExifTool writes a new version beside the original (the "_exiftool_tmp" file) and fails with "Error creating file" when the folder refuses it. The user sees that line and may think the photo itself is the problem. I want a helper that takes the path, a folder error number and ExifTool's output. It returns a message only when the output contains "Error creating file" and the error number is not zero. The message names the folder in displayed form, gives qt_error_string of the error, and then ExifTool's trimmed text.

A second helper checks the folder with access() for W_OK|X_OK. It keeps only EACCES, EPERM and EROFS, since any other errno is not a refusal and should not produce this claim. In the write path I add a third branch and replace the old re-test of outOfMemory or empty output with an "explained" flag. The test runs as an ordinary user in a read-only folder whose name contains quotes and $(x). Running as root would bypass the permission check.